Extracting a disk in PC64 mode skips every USR file, although a USR file has a PC64 form (.u00) that other tools read, so users lose those files. The opening side should cover the whole family too: .seq and .s00 files, and .u00 files, should open with the right CBM type and, for PC64 kinds, the name from the header. A file that claims a PC64 extension but lacks the PC64 signature, or is too short to hold it, should be refused with "<path>: not a PC64 file". Data of a PC64 kind passed in memory should be refused in the same way.

Today PcFormatForType maps SEQ to S00, PRG to P00 and REL to R00, and returns nullptr for anything else. USR, type code 3, therefore has no PC64 row. The CLI in pc64 mode reports "USER: a USR file is not extracted in pc64 mode; skipped" and writes nothing. The fix on the writing side is small: map code 3 to the U00 row and update the header comment to list USR. The CLI test that relied on USR being skipped has to move to a mode that still skips it. Text mode does, with the matching message. A separate pc64 extraction of USER should then write u/user.u00 of 36 bytes beginning with "C64File\0USER". The full pc64 listing now includes pc64/user.u00 between text.s00 and prog2.p00.

On the reading side, the existing test in this file covers .usr, .del, .PRG and .p00. I want it to also pin .seq as 0x81 with name NOTES, and an .S00 whose header name I overwrite with "REAL TEXT" as 0x81. The upper-case extension checks that matching ignores case. It should also pin a .u00 built from the same p00 bytes as 0x83 with "REAL NAME". All of them should still come back untitled.

The refusal needs its own test. I am not sure how the opener treats a PC64 extension without a valid header today, so I will pin three cases. The first is 300 bytes of pattern named .p00. The second is a near miss, "C64FilE" with a wrong last letter, in a 40-byte .s00. The third is three bytes, "C64", named .r00, which is shorter than the signature. Each must make Open return nullptr and post exactly one message, the host path followed by ": not a PC64 file". I clear ui.messages per case so the count is exact.

The same rule should hold when PC64 data arrives in memory instead of from a host file. For that I call WriteFileData on a blank D64 with format row 24, which I take to be a PC64 row; the number alone is unclear, so I will check it against the table. The data is 100 bytes of pattern, and a RecordingInteraction is set as owner. The call must return false and post one message, "not a PC64 file", with no path since there is none. The image must keep zero entries, so nothing half-written remains. This needs RawName from the testing helpers.

The opener must compare the full eight signature bytes, NUL included, and must check the length before reading them. That is why the three-byte file and the near miss are worth pinning: each catches a different shortcut.